The information page in the side panel shows a fixed block of text with the version stamped in. It does not reflect the question bank actually loaded or its current details, so it goes stale whenever the bank or edition changes. The page should be built from the program's current state, so that what users read there stays accurate and matches the rest of the application.

Right now loadInformationPage looks up the QTextBrowser named "WebBrowser1" and fills it with a long HTML literal. That literal hard-codes "《驰学宝》 10.1", a description of each practice mode, the keyboard keys and a note about where answer counts are stored. None of it depends on the loaded bank or the settings. I'd rather not keep patching that string in the UI layer, and I don't want to pass values into it piece by piece either. The plan is to have an engine-side AboutPage produce the HTML from the trainer's state (window_.trainer().s). The panel then converts it with QString::fromStdString and does nothing else.

Keeping the content in the engine means it can be tested without a widget. A test there should check that the page names the loaded bank and the right key names, and that its text is valid UTF-8 after the conversion. The early return when the browser isn't found stays as it is. I still need to confirm that trainer() is reachable from MainWindow here. I also need to check that the engine's AboutPage header exists and that the build picks it up.